The test of the whole reporting cycle against an unreachable broker checks the program's console output with one large regular expression. The pattern is hard to read, full of escapes and repeat counts. It also never ties the printed JSON payload to the message the test actually captured, because any text between the braces passes. The check should compare the output exactly, line by line. The only parts allowed to vary are the broker client's connect and publish return codes, and those must still be negative. The printed payload must be exactly the captured message.

Today `WholeCycleWithUnreachableBroker` builds a `std::regex` from the expected output and runs `std::regex_match` over all of `r.out`. Most of the pattern is fixed text that had to be escaped: the dots in the IP addresses, the asterisks, and the braces. The 30 dashes before `admin` are written as `-{30}`. Three parts genuinely vary: the closed port, which is already spliced in as a string; the two `Ret: -[0-9]+` codes; and the payload after `strWrite--`, which is only `\{"DeviceStat":.*\}` followed by two newlines.

That last part is the real weakness. Any JSON-ish text passes, so the test never confirms that what the program prints is the same message it hands to the broker. The negative codes are also matched only by shape, never read as numbers. A regex over the whole output of a multi-line run is also heavy machinery for what is really a literal comparison, and when it fails it gives only "false" plus the raw output.

I want an exact `EXPECT_EQ` on `r.out`, with the variable pieces filled in from known values. The port comes from `closed_.port()`, as it does now. The payload is `r.message`, so the printed line must be `"strWrite--" + r.message + "\n"`. The old pattern required a closing brace followed by two newlines. That means the message itself ends in a newline, so I check `r.message.back()` for `'\n'` and check that it starts with `{"DeviceStat":[`. The `Entries(r.message)` comparison that follows still validates the contents.

For the return codes, I find "Rabbitmq Connect Ret: " in the output, assert that it is present, and `sscanf` both lines together, asserting that exactly two values were read. Then I require each code to be below zero. These codes come from the client library and are not ours to pin, so the test only demands that they are negative. I feed them back through `std::to_string` into the expected string. That way the exact comparison also catches odd formatting, such as leading zeros or stray characters, which a permissive scan would otherwise let through. The scan's `\n` directives match any whitespace, but the full-string equality afterwards closes that gap.

To keep the literal readable, I pull the repeated tail of each device line into one `sid` string: 30 dashes, then `admin--s---***` and a newline. This replaces the escaped `-{30}admin--s---\*\*\*` and makes the five device lines and the two "Login failed" lines easy to scan.

Includes change with this. `<regex>` is probably no longer needed in this file, but I should confirm nothing else here uses it before dropping it, and `<cstdio>` is needed for `sscanf`. The test should pin down the exact line order, the port, the exact payload echo and its trailing newline, and the sign of both return codes. A mismatch then shows up as a readable string difference from gtest.